Signing out of the user panel and the console is a plain link today, and the panel's site switch sends no form token, so these state-changing actions do not go through the same form-token check as the other forms. Both sign-outs and the site switch should become POSTed forms that carry the browser's form token. The page-rendering tests should pin down that markup and confirm the old sign-out link is gone.

The rendering tests for the user panel and console shells currently assert that the output contains href="/logout" and href="/admin/logout". Sign-out is a GET link, and the site switch carries no token, so nothing in the markup ties these actions to the form token the rest of the pages use. To fix this, the shared frame needs the token. baseTemplateUser will fill d.CSRFToken from the zb_csrf cookie whenever a user is signed in, because sign-in already set that cookie. The templates then probably render a sign-out form and a site-switch form, each with a hidden csrf_token input.

In these tests I'll assert the exact opening markup, including the newline between the form tag and the hidden input, because the field name and its value are what matter. For the panel that means a sign-out form posting to /logout and a site-switch form posting to /user/set-site that keeps its data-site-switch hook. For the console it means a sign-out form posting to /admin/logout. Both must carry d.CSRFToken. I'll also assert that href="/logout" no longer appears, so no leftover link survives. The console fixture has no token yet, so ConsoleRecord needs a fixed hex CSRFToken for the value check to mean anything.

Other code follows from this. The sign-in tests that sign out with a GET to /logout should post the token instead, through a browser helper. The test dashboard page's sign-out link becomes a posted form too. The logout handlers themselves still need a look, to confirm they require POST and check the token.